When an error is raised deep in a recursion, getting back to the top level or to an error trap is slow and heavy. Every procedure call on the way catches the exit, notes itself in the traceback, writes its profile and trace lines, and throws again. A polymorphic procedure that dispatches to itself can also recurse without limit before its body runs, so the interpreter is not stopped cleanly. Errors should still produce the same traceback, profile and trace output, but should cost a single search for a handler, and such self-dispatch should be stopped with an ordinary error.

Today `call_procedure_body` wraps each call in a try that catches every `NonLocalExit`. For `Error` it records the call in the traceback, restores `Environment`, prints the profile exit line, prints "<-- error in" if the procedure is traced, and rethrows. So an error crossing N frames is N catches and N rethrows, each with its own handler search. On a deep recursion that is slow, and it also grows the stack at the point where the stack is already close to its limit. `Return` and `Break` are handled in the same handler. `BreakReturnIterator` releases locals and traces an exit. Anything else, such as `Main` for an interrupt, is rethrown untouched.

My plan is to let errors and interrupts pass through procedure frames uncaught. `jumpto` will throw a `ControlExit`, derived from `NonLocalExit`, for `Return`, `Break` and `BreakReturnIterator`, and a plain `NonLocalExit` for the others. It also stores the code in `exit_in_flight`. The frame then catches only `ControlExit`, and the error bookkeeping moves into the destructor of a small `ErrorPassage` object. The destructor acts only when `exit_in_flight` is `Error` and the frame has not marked itself `passed`. I construct it before the `EnvGuard`. Destruction runs in reverse order, so `Environment` is already restored when the traceback is recorded, whereas the explicit assignment came after it before. An interrupt leaves `exit_in_flight` at `Main`, so the destructor does nothing, which matches the old plain rethrow.

Every exit that is not an error must set `passed`. That covers the normal path after the try, the `BreakReturnIterator` path before it rethrows, and the `Break` path before `userror`. In that last case the new "break or next outside do loop" error belongs to the caller, and the old code did not record this frame for it either. On `Return`, `check_return_type` may raise. I leave `passed` false there, so the destructor records the traceback. It now also writes the profile and trace lines, where the old path only recorded the traceback, which I think is more consistent. Printing the trace line from a destructor can itself raise, and an exception escaping a destructor during unwinding would terminate the process. So I catch everything there and put `exit_in_flight` back to `Error`, and the original error wins.

`exit_in_flight` has to be cleared wherever an exit is finally taken. Otherwise a stale `Error` would make destructors record traceback entries during some later, unrelated unwinding, for example a C++ exception. `traperror` resets it after catching. The top-level loop also resets it when an exit or a C++ exception reaches it.

The other part is the stack. A bare procedure cannot be polymorphic, but a non-bare one can dispatch through `CallPolymorphic` to itself before any body runs. That path needs a `CheckStack()` from the stack guard header, so runaway dispatch ends in a language error rather than a crash.

Tests should cover several cases. A deep recursion that ends in an error should give the same traceback as before, with every level present. A traced procedure should still print "<-- error in" with lasterror, and the profile should still close the call on error. A `break` outside a loop should report an error that does not list the called procedure. After `traperror` catches an error, a later ordinary return or break must not add traceback entries. A return-type failure after `return` should be recorded. A self-dispatching polymorphic procedure should stop with an error.